The generator_stats tool accepts its flags with no checks. A value like "abc", a negative level count, a zero tick, or a flag with no value is quietly turned into nonsense or dropped, and the run goes ahead anyway. Only an unknown flag name stops the tool, and it prints nothing about what is accepted. I want bad or out-of-range values and stray arguments refused with a clear message and the usage line. This matters so that mistyped runs don't produce misleading statistics.

Right now parse walks argv two items at a time. It converts each value with std::atoll and casts it into options. Only an unknown flag name exits, with status 2. So non-numeric text becomes 0, negative or huge values wrap when cast to int or uint64, and an odd trailing argument is skipped because the loop needs i + 1 < argc. The other tools, find_hard_levels and run_corpus_level, are moving to a shared read_tool_options / exit_with_usage helper. I'll use the same helper here rather than add range checks to this loop, so every tool parses and reports errors the same way.

I read each value into a long long, seeded from the option defaults (seed defaults to 1). Each flag gets a range: levels 1 to 100'000'000, bound 0 to INT_MAX, tick-us 2 to 1'000'000, seed 0 to LLONG_MAX. Those ranges keep the casts back to int and uint64_t lossless. Any leftover positional word is an error, reported as "unexpected argument" plus the word, with the usage string. That needs <climits> for INT_MAX and LLONG_MAX; I should check whether it is already included. A test should cover a value just outside each bound, a non-numeric value, a missing value, and a stray word, and each should exit with the usage message. It should also check that a run with no flags keeps the old defaults.